In the main window, the tab widget has a fixed size and scroll buttons are turned off. When the components way is chosen, nine tabs are visible, and with the default tab padding they do not all fit across the fixed width. Tab labels get squeezed or cut off. All nine tabs should fit and stay readable without changing the window size or the tab order.

Right now TFormMain places m_pageControl at a fixed ClientWidth by ClientHeight and calls setUsesScrollButtons(false). So when the tabs overflow, the user gets no arrows to reach them. The style's horizontal tab padding adds to each tab's width. With nine tabs on the components way, that padding adds up to more room than the window has. Making the window wider would break its fixed layout. Turning scroll buttons back on would hide tabs behind arrows. Shortening the tab texts would change names users know. The narrowest fix is to reduce only the padding.

I plan to give the tab bar alone a QProxyStyle that halves PM_TabBarTabHSpace and passes every other metric through unchanged. The proxy will be parented to m_pageControl so it is cleaned up with it. Setting it on tabBar() rather than the whole widget keeps the page contents on the normal style. Halving a style-supplied value still works if the base style changes. The screenshot tool, which renders every visible page in both ways of choosing, should let us confirm that all tabs appear in full in both modes and both price modes.